In the vehicle form, typing an unparseable number such as "x12" into the insurance PAYMENT cell and then clicking the new-insurance button discards the typing without asking. The app should treat that typing as a pending edit and ask first, as it does for valid edits.

The write-case table already has VehicleInsuranceAdd: the user types a new COMPANY into tblInsurance, clicks btnNewInsurance1, and the expected outcome is Pending::AskedFirst. Pending-edit detection probably compares the row's values before and after the edit. When the user types "x12" into the numeric PAYMENT column, the number does not parse, so no row value changes. The detector then likely sees nothing pending and lets the new-insurance action go ahead. The user's typing is lost without a prompt.

The fix belongs in whatever decides that an edit is pending. It should count the edit itself, meaning the cell was touched and its text differs, and not only a parsed value that changed. I still need to find where that check sits. I will pin the behaviour down with a new case, VehicleInsuranceAddOverATypo. It mirrors VehicleInsuranceAdd, with the same clicks and no dialog hooks, but targets PAYMENT with "x12" and expects AskedFirst. The comment on that case should say that a non-parsing number is still an edit.